The repaint benchmarks that measure how much work follows a single screen change, one for a label text update and one for an avatar frame swap, each carry their own copy of the same setup, timed loop, and per-iteration "tiles" counter. Only the change being made differs between them. Adding another scenario of this kind currently means copying that block again, and the copies can drift apart. I want these benchmarks to share one measurement routine. Each scenario should state only the change it makes, and the reported timings and tiles counter should stay the same.

Right now BM_RepaintAfterOneLabelChange and BM_RepaintPerAvatarFrame follow the same pattern. Each builds a WindowPainter and does an initial update of the screen's window at scale 1 with isWebView, so the first full paint stays out of the timing. In the timed loop, each mutates the screen, records tilesPainted before the update, runs painter.update under DoNotOptimize, and adds the difference to a running total. At the end, the total becomes the "tiles" counter averaged over iterations. The only difference between the two is the mutation: the label gets new text built from an incrementing counter, or the face image alternates between the two faces.

I'll pull the shared part into a small function template that takes the benchmark state and a callable for the change. I'm choosing a template parameter over std::function so the lambda can be called directly with no type-erasure overhead inside the timed loop. That matters here because the mutation runs inside the measured region, and the goal is to leave the numbers unchanged. The helper looks the screen up with screen() itself. Each benchmark still keeps its own guard, which skips with an error when the label or avatar is missing, and that check has to run before the helper is called so the early return happens before any painting.

The per-benchmark counter n stays local to each benchmark, and the lambda captures it by reference, so ++n still advances once per iteration as it does now. The order inside the loop does not change: mutate, read the count, update, accumulate. So the before/after delta still measures only the repaint caused by that one mutation. Because the priming update happens in the helper before the loop, that first paint stays out of the counter.

I don't expect anything else in the file to need changes, and the BENCHMARK registrations with millisecond units stay as they are. For checking, the two benchmarks should still report a "tiles" counter. The label case should keep painting roughly the same small number of tiles per iteration as before, and the avatar case should likewise stay close to what it reports now. Each should still skip cleanly when its widget is absent.